Writing a rendered JPEG over the input file takes two steps today. The encoder streams straight into the file, and the metadata is copied in afterwards. A failed encode can leave the file truncated or half-written, and every save rewrites the file twice. Reading and writing also assume the whole image sits in one memory buffer in file layout. I want a JPEG save to produce the complete file, metadata included, before anything on disk is replaced. Reading and writing should also accept pixels a row at a time, so callers can convert or place rows without an intermediate copy.

Right now `ReadJpeg` allocates an `RgbRaster` and has `GuardedReadRows` decode each scanline directly into `raster.pixels` at `rowBytes * output_scanline`. `WriteJpeg` opens the path with `fopen(..., "wb")`, points libjpeg at it with `jpeg_stdio_dest`, and hands scanlines from the raster. It then checks `fflush`, `ferror` and `fclose`. Opening with "wb" truncates the file before a single byte is encoded. So if compression hits a libjpeg error and longjmps out of `GuardedWrite`, the user's file is already destroyed. The metadata is copied in later by a separate pass over the finished file, so the file exists for a while without its EXIF, IPTC and XMP.

I'll fix the writing side by encoding into memory. With `jpeg_mem_dest`, libjpeg mallocs and grows the output buffer itself. I'll copy those bytes into a `std::vector` and then `free` the buffer, including on the failure path. That is why the comment on `GuardedWrite` states the ownership rule. After a successful encode, the bytes go through a `MetadataAdder` callback, then are written once through `OutputFile` and closed. The metadata side has to change too. `CopyMetadataBlocks` now takes the byte vector instead of a target path: it opens it with `Exiv2::ImageFactory::open` on the memory, writes the metadata, reads back the io and swaps the result in. If encoding fails I throw `ImageIOException(7)` before `OutputFile` is ever constructed, so the existing file is left alone. Write and close errors presumably surface from `OutputFile` now; I still need to check that it throws the same way the old `fflush`/`fclose` checks did.

For pixels I'm going with row interfaces rather than the raster the code already has, because the TIFF side is moving to parallel strip reads that call `StoreRow` directly. `RgbRaster` now implements both `RgbRowTarget` and `RgbRowSource` by memcpy of one row, so existing callers keep working. JPEG decodes into a single row buffer of `image_width * 3` bytes and hands each row to `target.StoreRow`. Encoding does the reverse with `source.LoadRow(next_scanline, row)`. The target is still allocated as 8-bit through `Allocate(width, height, 1)`.

There are a few details to get right. In `GuardedReadRows` I have to capture `output_scanline` before `jpeg_read_scanlines`, because the call advances it. Otherwise every row lands one line too low and the last one is out of range. The row pointer is a plain parameter that isn't modified after `setjmp`, so it stays valid across a longjmp. The `std::vector` row buffers live in the callers, outside the setjmp frames, so nothing with a destructor gets skipped by a longjmp. Corrupt-data warnings still make `ReadJpeg` throw via `ThrowCorrupt`, as before.

Other pieces follow. `ImageIO` drops its `WriteFile` helper and the forward declaration of `RgbRaster`, and the codec call sites pass the metadata adder. The test helper now creates the output file with `QFile` before calling `WriteJpeg`/`WriteTiff`. That is probably because `OutputFile` expects the path to exist, which is worth confirming. The helper passes a no-op adder.

Tests should pin down a few things. A raster written and read back through the row interfaces should keep its size, and its pixels should match within JPEG tolerance, which catches any off-by-one in row placement. The metadata callback should receive the complete encoded stream and its edits should appear in the file. A write that fails inside libjpeg should leave the previous file contents untouched.